When the game is told to end while levels.dat is still loading at start-up, the interrupted load looks like a broken file, and start-up handles it as a fatal failure. An end request during loading should instead end the game in order, with only a log line saying so. Only a truly unusable file should be reported as a failure.

Right now `LoadLevels` either succeeds or fails through `Refuse`. When `platform::EndRequested()` is set, `Refuse` swaps the reason for "the game was asked to end", but it still fills `gRefusalBox`. The caller only gets `false`, so it cannot tell an end request from a damaged file, and start-up goes down the failure path. I also want to drop `ReadLevelHeader`, since `LoadLevels` already reads the header and index. I'll fold that into the `LoadLevels` comment and then check that nothing else calls it.

I'd rather keep the bool return than change its type, so I'll add a `gStoppedByEnd` flag. `LoadLevels` clears it at the start, and `Refuse` sets it. When the flag is set, `Refuse` logs a separate line and returns without building the box text, because the half-finished reads say nothing about the file. `LoadStoppedByEnd` exposes the flag so the start-up code can choose Stopped over Failed. Tests should cover three cases: an end request during load gives false with the flag set and no box; a damaged file gives false with the flag clear; and a good load after a stopped one clears the flag.